The comparison tests pin two things beyond choosing and filling rows: that running a comparison leaves the design window's outputs and state untouched, and how a row's wire diameter, wire area and outer diameter read in metric units. These checks should go, so the comparison tests pin only what the comparison itself decides: which rows it lists, the worked example row and the marked automatic choice.

Today LeavesTheWindowAsItWas copies a designed window for 100 ohm at 2 A, runs CompareCores on the copy, and checks that txtPN, Inductance, DesignCore and WireReduced still match. MetricWire designs with the last input flag set to false and checks row 11: "0.779 mm" for the wire diameter, a value near 0.03067 times 25.4, "0.477" for the area and "25.4 mm" for the outer diameter. Row 11 is probably the AWG 21 row from the 80112 worked example. Neither test looks at how rows are chosen or marked, which is what this suite is meant to cover. That part stays under EachRowIsWhatAListPickShows, WorkedExampleRow, MarksTheAutomaticChoice and the tests that check inputs the checks would ask for again.

I am dropping both tests rather than rewriting them against new expectations. The window check is probably better enforced by how CompareCores takes its argument, or covered where the window is owned. Metric text is a unit-formatting concern. Before deleting, I still need to confirm that metric display and the no-side-effect guarantee are covered somewhere else, or deliberately given up. Otherwise the inch-to-millimetre conversion and the three-figure rounding lose their only check. No new test is needed in this file.